When a serial port is opened, whatever the meter left in the input buffer is read and thrown away without a trace. When the link debug trace is on, those discarded bytes should appear in it, readably escaped, so stale or garbled replies can be diagnosed.

Today CSerialPort::DrainInput loops. Each pass asks QueryBytesWaiting how many bytes are waiting and returns at zero. It reads at most 1000 bytes into scratch and returns if Read goes negative. The bytes are simply dropped. The rest of the link code is getting lcLink debug lines: opened, purged, sent, line lost. The bytes drained at open are the one place where meter output disappears unseen. A leftover partial reply from a previous session would give a wrong first answer, so I want them logged.

I keep the Read result in a signed 64-bit value. A negative result still ends the loop. Otherwise I log DevicePath, "drained at open:", and the first got bytes escaped through EscapedLine from line_trace.h. I use got rather than take because a short read must not print stale scratch contents. A zero-length read would log an empty line, which is harmless. I use noquote so the escaped text is printed as it is. A test with debug output enabled should check that a short read shows only the bytes actually read.